Decoding a large list response into records is too slow. The benchmark reads 10,000 song summaries (about 5 MB) and should finish in about half the time QJsonDocument::fromJson takes on the same bytes. Most of the strings in those records are short and repeat from one record to the next: genres, moods, tags, providers. Each one still becomes a fresh QString with its own allocation and UTF-8 decode. Converting a JSON string node to text should get cheaper when the same short text comes up again, and the result must not change.

Right now JSONNode::toString takes utf8() and runs QString::fromUtf8 on every call. That means one heap allocation and one decode per string value, even when the value is "Rock" for the thousandth time. A full interning hash set would grow without limit and needs locking across threads. A map keyed by QByteArray would allocate a key on every lookup. I would rather use a fixed table of 512 slots per thread, reached through thread_local, so there is no locking. Each slot is chosen by qHash of the bytes and keeps up to 30 raw bytes, their length, and the QString. A hit needs the size and the bytes to match exactly, and then I return the stored QString, which is implicitly shared, so the copy is cheap. A miss overwrites the slot. Strings longer than 30 bytes skip the table and decode as before, so long text never pollutes it.

Edge cases: an empty string hashes to a slot like any other, and a size-0 memcmp is fine. Collisions only cause a decode again and never a wrong result, because the bytes are compared in full. Each thread keeps 512 QStrings alive until the thread exits. That memory is bounded, but worth knowing. I need to include QHashFunctions, and probably <cstring> should be checked for memcpy and memcmp. A test should check that repeated, colliding, empty, non-ASCII and over-30-byte values all give the same text that fromUtf8 gives. The benchmark already measures decodeList of SongSummary against its tightened target.